Parsing a hostname does more work than it needs to. Every host is percent-decoded even when it contains no '%', and checking whether it ends in a number splits the whole string into parts. Hosts are parsed for nearly every URL, so this extra work adds up. The results must stay exactly the same.

Right now parse_host always runs the input through percent_decode and then to_scalar_values before calling parse_domain. Most hosts have no '%' at all, so that decode pass probably returns the same bytes and only costs a copy. I'll check first for a '%' and skip the decode when there is none. That keeps the decode for inputs that need it, and it is simpler than making percent_decode itself return early. to_scalar_values is getting its own shortcut for input that is already valid UTF-8, so the two shortcuts together should make plain ASCII hosts cheap.

ends_in_a_number builds the full list from split_on_dots only to look at its last one or two entries. I'll work on the string_view directly. Return false for empty input, drop one trailing dot, and take the text after the last remaining dot, or the whole input if there is none. The edge cases must give the same answer as before: "", ".", "a..", "1.", and inputs with no dot. Tests should pin these down, and also a host that mixes '%' escapes with ASCII.